Two call sites that trace calls into experts each carry their own copy of the same logic. Each copy puts a "plugin" argument ahead of the entry values and an "hr" result ahead of the exit values. Keeping the copies in step is error-prone. I want one shared implementation, with the trace output left unchanged.

Right now `Expert` builds an `ExpertName` from the `PluginData*` and puts it first in a vector as "plugin", then appends the caller's entry arguments. It runs the call through `TracedCall`, and in the exit callback it builds a second vector that starts with "hr" and passes it to `TraceExit`. `callExpert` elsewhere does exactly the same thing, except that it wraps the `Plugin&` in a `PluginArg`. The only real difference is the type of the plugin wrapper.

I'll lift that body into the tracing header as a template, generic over the plugin type and the callable. Both helpers then reduce to a single forwarding call. The header needs `<initializer_list>` and `<vector>` included. The wrapper temporary is bound to a const reference, and it lives until the whole return expression finishes, so `&plugin` stays valid while the entry trace is written. `ztTraceArg` must now accept a const pointer to the wrapper type. That still needs checking for both `ExpertName` and `PluginArg`. A test should check that the entry and exit trace lines keep the same order, names and values.